The printing routines and the general conversion helpers each carry their own private copy of the same space-trimming logic. Both emulate the runtime's Trim and RTrim, which strip spaces but never tabs. Duplicate copies can drift apart, and other code cannot reuse the behaviour. I want a single shared trim and trailing-trim that every module calls. The behaviour must stay exactly as it is today, and it should be covered by a test.

Right now the printing routines file defines file-local sinBlancos and sinBlancosFinales in an anonymous-style helper section. CabeceraPagina uses sinBlancos to trim the page title before printing and boxing it, and ImprimeParrafo uses sinBlancosFinales to drop trailing spaces before splitting on '$'. The general helpers file has its own sinBlancos, used by ADoble and EstaVacio. Its body is equivalent, and a comment notes that only spaces are removed. Both copies treat an all-space string as empty and leave tabs untouched. I'll move both functions into the General module as public SinBlancos and SinBlancosFinales, declared in its header with a note that they mirror the runtime's Trim and RTrim. Then I'll delete the local copies. Inside General, ADoble and EstaVacio call the new names directly. In the printing file I add the shared/General.h include and qualify the calls with General::.

I'm not switching to a generic whitespace trim. The existing behaviour deliberately keeps tabs, and parsing or printing could change if tabs were stripped. The definitions go after FormateaCampo. ADoble and EstaVacio sit earlier in that file, so they rely on the header declaration being visible, which needs checking. The test should pin down the following: inner and trailing tabs survive ("  a b \t " trims to "a b \t"), leading spaces are kept by the trailing-only version, and all-space input gives an empty string for both functions.